The benchmark's peak-memory figures are wrong. Every command it runs (the renderer, the importer, base64, split and the bare application) reports a peak memory that seems to include the memory of the benchmark process itself. That process grows as it generates its test folders, so even tiny tools like base64 appear to use a lot of memory, and the numbers creep upward with folder size for reasons unrelated to the command being measured. The comparisons between our binary and the baselines mean nothing until each command's peak reflects only that command's own memory use.

Today every run in this benchmark goes straight through BenchSupport::measure. The calls pass the program, its arguments, optional input and output files, and sometimes the isolated() environment and a list of exit codes that also count as fine, such as {2} for --render. The Measured result carries seconds and a peakBytes figure, and the Runs struct gathers these over iterations. The peak figure is where things go wrong. A child's record of its largest resident size starts at the size of the process it was forked from. The benchmark keeps growing as folder() builds and caches ever larger Folder entries in its map, so each child inherits that size as its starting high-water mark. A small tool like base64 then reports the benchmark's footprint, not its own.

The fix I want is to put something small between the benchmark and the command: the parent of the measured program should be a tiny process, and that process should report the program's maximum resident set. /usr/bin/time does exactly this. With -f %M it prints the peak in kilobytes, and with -o it writes that to a file, so the measured program's stdout and stdin stay untouched for the in/out redirection that base64 depends on. I write to a scratch file, peak.txt under scratch(). Afterwards I read it, trim it, take the last line, convert it to a double and multiply by 1024, then overwrite m.peakBytes. Taking the last line matters because time writes a notice such as "Command exited with non-zero status" ahead of the figure when the program exits nonzero, and the render runs exit with 2 as an accepted code. If the file cannot be opened, peakBytes becomes 0 rather than a stale or garbage number.

I considered fixing this inside BenchSupport::measure, for example by forking from a small helper. That code is shared, and other benchmarks may rely on its current behaviour, so I keep the wrapper local to this file as a file-level measure() helper. Its signature mirrors the calls already made here, with in, out and alsoFine defaulting to empty, and it always passes isolated(). Before this, several calls to base64, split and the bare application did not get the isolated environment. Now they do. That should not matter for those tools, but I should check it does not change their behaviour. The exit-code handling still goes through BenchSupport::measure, which now sees time's exit status. GNU time passes the child's status through, so the {2} tolerance should still hold, though I should confirm that.

Wall-clock and CPU figures now include time's own startup. That is a small, roughly constant overhead, and it applies equally to the baseline tools and our binary, so comparisons stay fair. Still, it is worth knowing the seconds shift slightly upward. The CPU figure probably comes from child rusage, which covers descendants and so includes the program under time.

Every call site in the file switches to the local measure(): folder() building its page and base64 text, render(), import(), onePerPicture() with split, and the base64 decode and bare-application runs. The explicit isolated() arguments go away because the wrapper supplies them.

A check should confirm that base64's reported peak stays small and roughly constant as the screens argument grows, and that it no longer tracks the benchmark's size. It should also confirm that a render exiting with 2 still yields a sensible peak parsed from the last line of the file.